Pressing "Quay lại" or back on the OTP page while its confirmation is still running leaves the page at once. The answer then arrives with nowhere to show, so the customer never sees a refusal or an error. Going back should wait until the top page can be left, and the answer should show on the OTP page.

Today Navigator::back() pops the top page unconditionally or, from the first page, leaves the module. Its comment names no way of going back, and it should now cover the back key, a page's back arrow and its "Quay lại". So while the OTP confirmation is in flight, going back removes the page. The existing test even treats this as expected: once the page is gone, its answer shows no toast. The customer therefore loses the service's refusal or an error message. I want back() to do nothing while the top page says it cannot be left now. A flag checked by each caller would repeat the same check at every back entry point. Putting the check in Navigator keeps the back key, the arrow and "Quay lại" consistent.

How a page reports that it cannot be left is the open part. It probably depends on the page's loading state, and the OTP page needs to wire that up. The reworked test should hold the confirmation, press back, and check that the stack stays at EKycStepOne and EKycOtp with the continue button still loading. It should then release the answer and check that the toasts for refused, error status and unreadable answers show on the OTP page. The OTP page can be left after that.